The screen dump and the `tap-image` script command each work out for themselves which image a view shows, and they can disagree. A script author copies an image name from the dump and expects `tap-image` to find that same view. Views that show no image at all should never match, and an image view with no image should be treated the way the dump prints it. There should be one rule for the name of a shown image, and it should be usable by tests as well as scripts. Tests should confirm how finding and tapping by image name behave.

Right now `describeLine` in the screen probe prints ` image="…"` for every `UIImageView`, using an empty name when there is no image. For a `UIButton` it prints the current image, or failing that the background image, and only when one of them exists. The script runner keeps its own `shownImageName`, which returns an empty string for every view without an image, labels included. Its `viewShowingImage` walks `UIScreenProbe::findViews<UIView>()`. The two rules agree on real names, but the runner cannot tell "shows no image" apart from "shows an image with an empty name", so an empty argument could match any view. The dump never claims that.

I want a single `UIScreenProbe::shownImageName(const UIView&)` that returns `std::optional<std::string>`. It gives the name for a button or an image view that shows an image, the empty string for an image view with no image, and nothing for other views and for buttons without any image. The dump then prints the image exactly when that has a value, so dump and lookup cannot drift. On top of it I'll add `findViewWithImage`, which takes the frontmost match from `visibleViews(root)` the way `findViewWithText` does, and `tapViewWithImage`, which goes through `tapView`. I'm choosing this over keeping the runner's helper and only fixing its empty-string case, because that would still leave two copies of the rule. The runner's `tap-image` step then calls `tapViewWithImage`, and its includes of `UIButton`, `UIImage` and `UIImageView` can go.

The edge cases are a button with both an image and a background, where the image wins, and a button with only a background. An image view with no image must still answer "" and not nothing. A plain label must answer nothing. When a view is hidden, it must drop out of the lookup.

The test loads a fixture image and checks that its name is "page-plus7.png". It puts that picture on two buttons: once as a background and once as an image, with the image button placed later. It asserts the name for the background button, "" for an empty `UIImageView`, and `std::nullopt` for a label. It checks that the dump contains `text="Front" image="page-plus7.png"`. The lookup should find the front button first and the back button once the front one is hidden. A tap should reach "Back", and tapping an unknown name should return false. This needs `<optional>`, `UIImage.h` and the sandbox's `fixturePath`.